The find dialog borrows the twips position helpers from the browse window's own code. So a module that should only depend on shared platform code reaches into the browse window. Those helpers also report a refused negative width or height as an error from "BrowseBase", even when the control sits on the find dialog. The find dialog also reads the discount-rate precision from the system profile by hand. The twips helpers should become shared platform helpers that every window can use. Their errors should name the window the control actually belongs to, and the find dialog should get the discount precision the same way the rest of the host does.

Today frmFind includes tradequery/window/Twips.h and uses the tq::twips readers and writers (Left, Top, Width, Height and their setters). It uses them to restore and save its position under the four kPositionKeys, FindForm_X, FindForm_Y, FindForm_Width and one for the height, and again in ArrangeControls. Those helpers belong to the browse window. Their refuseNegative check throws ComError 380 with the source hard-coded as "BrowseBase". A negative size set on the find dialog would therefore be blamed on the wrong form. On top of that, discountDecimalsOfHost builds a hostapi::SystemProfile through the ObjectFactory by ProgId. It then asks for IC/PrecisionOfDiscountRate and maps an invalid or null answer to 0. That is a second copy of knowledge the host probably already has.

The cleanest fix is to move Twips to platform/win under the namespace win::twips, next to ModalDialog. The frmFind call sites then change to win::twips and `using namespace win::twips`. I could instead have kept the file where it is and just changed the error source. But that would leave a find-module dependency on window internals. Passing a fixed name into each setter would also be worse, because every caller would have to repeat its form name. refuseNegative now takes the widget and uses widget->window()->objectName(), so the error names the top-level window the control sits on. One edge case: a window with an empty objectName gives an empty source. The browse window's objectName still needs a look, to confirm its errors keep saying "BrowseBase".

The other users move with the helpers: WindowLayout, LineShape (toPixels), placeAtDesign and the layout tests. Each needs the new include and namespace. For the discount, I replace the hand-made profile lookup with DiscountPrecision() and keep the ComError catch that returns 0. I still need to confirm that DiscountPrecision reads the same key and still returns 0 for a missing or null value. Once the lookup is gone, the ProgIds and SystemProfile includes can be dropped.

Tests should pin down three things. Setting a negative width or height on a control inside frmFind throws 380 with the find dialog's objectName as the source. The browse window's layout tests still pass against win::twips. The find dialog's discount decimals fall back to 0 when the profile has no value or the lookup throws.